Every key press in the frame or its view re-queries the enabled and checked state of every item in the whole menu bar, even for keys that are not shortcuts. That is wasteful. Shortcuts should still follow each command's current state without that full pass on each keystroke.

Today PreTranslateMessage calls UpdateMenuTree on every WM_KEYDOWN or WM_SYSKEYDOWN aimed at the frame or its view. It walks the menu bar and every submenu and runs UpdateMenuItems, and so UpdateCommand, for each item. The aim is to stop a shortcut from being ignored because its item was left greyed from an earlier menu opening. But when TranslateAcceleratorW finds a shortcut that belongs to a menu item, it probably already sends the menu-init messages for the popup holding that item. OnInitMenuPopup then refreshes exactly those items before the system decides whether to send the command. So the full walk repeats work the system already triggers. I still need to confirm that this holds for items in nested submenus.

I will drop UpdateMenuTree and its call, and leave PreTranslateMessage's filtering and TranslateAcceleratorW untouched. The header comment describing when UpdateCommand runs needs to say it now also happens when the system checks a shortcut's menu item. The test should pin down the stale case. It clears the grid selection and confirms Copy is greyed when the Edit menu opens. It then selects all cells and sends Ctrl+C through PreTranslateMessage, and checks that the shortcut is taken and text reaches the clipboard.